Unsaved edits are recovered wrong when the base layer is smaller than the view. The session that made them enlarged the base to its own view, so its edits are in enlarged pixels. A new session may enlarge it differently. Recovery should rebuild the layers at the size that was edited, or refuse with a clear message.

Right now a FileIdentity records only the path, size, modification time and hash of each layer file. That is enough to tell whether the file changed. It says nothing about the pixel size the layer had while it was edited, and a base smaller than the view gets scaled up to whatever view loads it. Replaying journalled strokes on a layer of another size puts them in the wrong places. So I want each identity to carry a QSize. The journal header writes it as two 32-bit fields after the hash, and read() decodes it. I'm not changing FormatVersion here; whether existing journals need a version bump still needs a look. The journal itself cannot see the images. It will keep the current base and lens sizes, set from loadLayers and fitLayers, and fill them into identities that arrive with an empty size in begin(). That way callers of begin() don't each have to supply sizes.

On recovery, an empty size means no check is made. If the recorded base size differs from the current one, I rescale the base from its file to that size, the same way a load into that view would scale it. This only works when the file is smaller than the recorded size in width or height. If the sizes still can't be made to match, or the lens size differs, recovery is refused with a message giving the edited width and height. Tests should pin down two things: the sizes round-trip through the header, and a child session's enlarged base is restored exactly in a smaller window.